The analysis dispatcher's public entry points use PascalCase names: solve operation, publishing W(s), group commands, the analysis menu command and the Solve-allowed check. The helpers around them and other project calls already use lowerCamelCase. The inconsistency makes it hard to tell the project's own functions from types and class members. These entry points, and the call sites in the main form and the dispatcher tests, should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

This header declares `SolveOperation` (two overloads: one with an optional `MethodCode`, one that loops over the group's list), `PublishTransferFunction`, `GroupCommand`, `AnalysisMenuCommand` and `SolveAllowed`. In the implementation, the anonymous-namespace helpers are already lowerCamelCase: `solveBlock`, `takeCoefficientsByRoots`, `runMethod` and `runGuarded`. The public functions are the odd ones out. The same sweep also covers names these functions call, such as `ReduceScheme`, `CoefficientLines`, `WriteCoefficientFile` and `ListForGroup`. It also covers the optimisation calls in `TFormMain`. I lowercase the first letter of each and change nothing else. Both `solveOperation` overloads must be renamed together so they stay an overload set; otherwise the Run-regime caller and the single-method caller would diverge. `ChangeParameters` stays as it is in this pass. I am not adding forwarding wrappers under the old names. They would keep two spellings alive, and every caller can be updated directly.

Callers that must follow include `TFormMain::runCommand` (the harmonic/Popov case and the default group command) and `TFormMain::solve` for the Solve check. The dispatcher tests call `GroupCommand` throughout. The `MethodCode::RootsAnimation` and `MethodCode::CoefficientsByRoots` references in `runMethod` and in the tests also appear in the sweep. That probably needs the enum's own declaration to agree, which I still need to check. No logic changes. The existing dispatcher tests, compiled against the new names, should still pin down the memos, the coefficient file, refusals before the chooser, and the Nyquist question exactly as before.